The sound_sweep tool gives no proper help. Running it with no arguments prints a terse one-line usage to stderr. There is no --help or --version, and it never explains what it renders or what the --write-tables mode does. It should answer -h/--help with a real description on stdout and exit 0. It should answer --version with its version, the way the game, server and data builder do.

Right now main checks for fewer than two arguments and prints a single fprintf usage line built from argv[0], then returns 1. Only after that does it check whether argv[1] is --write-tables. A user typing sound_sweep --help would probably have "--help" taken as the output WAV path and get a file written, which is the real annoyance. I'll add a usage(FILE*) helper in an anonymous namespace so the same text goes to stdout for --help and to stderr for the missing-argument error. That keeps one source of truth instead of two strings that drift apart. The text should cover both forms: the positional OUT.wav chain and --write-tables DIRECTORY [PREFIX]. It should also explain CLASS, SKIN and what the "@" prefix means. For --version I print "sound_sweep" plus torvane_version, which means including app/options.h, where the other tools get that symbol.

The help and version checks must run before the argc < 2 test and the --write-tables dispatch, and they look only at argv[1]. That suits a tool whose other arguments are positional. A test should pin down three things. --help and -h print to stdout and exit 0. --version prints "sound_sweep <version>" and exits 0. No arguments still exits 1 with the usage on stderr, and in all three cases no WAV is created.